Writing to a node whose DataType is BaseDataType currently forces the new value into the type of whatever value the node holds now. A variable that holds a number cannot be given a string, and the other way round. For such nodes the text the user types should decide the type: a number or a string. The command's help should also spell out the accepted value formats.

Write maps the node's DataType to a built-in type with BuildInTypeOfDataType. It then treats bit_null (enumerations, other derived types) and bit_Variant (BaseDataType itself) the same way: it takes the built-in type of the current value, or bit_Variant if there is no value. For enumerations this is right, because their base type is fixed. For BaseDataType it is wrong, because the node accepts any type, yet the user is tied to the previous value's type. I narrow the fallback so that only bit_null borrows from the current value. bit_Variant then stays bit_Variant, and the conversion probably decides between number and string from the text. That is the same path an empty node already took, so I should check that this path handles number-looking text as a number.

Nothing changes for an enumeration or derived node with no current value: it still falls back to bit_Variant. I also rewrite the header comment to describe the split. The usage help for the command now lists arrays as a;b;c, ByteString as hex, DateTime as ISO 8601 UTC and LocalizedText as text:l=locale. I need to confirm these match what the value parser actually accepts. Tests should pin down three cases. A BaseDataType node holding an Int32 accepts "abc" as a string. The same node given "42" gets a number. An enumeration node is still written as its current built-in type.